On a case-sensitive file system the game looks for its own files with one exact spelling. The splash pictures, the help page under ty/ty.htm and other program files are not found when the install spells their names in another case, for example "TY/Splash1.BMP". The splash then fails to load and help opens a path that does not exist. Every file and folder the program names under its own directory should be found whatever the case of each component. The background picture should still be read and written over as it is today.

Today the splash steps and the help menu item build their paths by joining program_.ProgramDir and the relative name, so the spelling must match exactly. The background picture is already treated better. FormActivate and SaveBackground call findIgnoringCase and handle an empty result: the first skips the load, the second falls back to the plain join so that it writes a new file. That only works for a single name directly in ProgramDir. A path such as "ty/ty.htm" has a folder component that findIgnoringCase does not match, and every call site has to repeat the empty-result check.

I want one function that every call site uses. resolveIgnoringCase would match each "/"-separated component the same way findIgnoringCase does. It would spell the path as it is on disk for as long as the path exists, keep the rest as asked, and never return empty. With that, a missing background just throws FileError from readFile. The existing catch already covers that, so the special cases in FormActivate and SaveBackground can go. SaveBackground still writes over an earlier file spelt in another case, because resolution finds it. When no such file exists, the new file goes into the existing folders whatever their case.

The about box, the DICT folder, the clue marker and the no-lists message should switch to the same call, and tests will have to put a DICT list where New Game needs one. Tests should cover these cases:
- a splash picture and ty.htm stored with different case are found;
- a missing file still gives a named path in the error;
- saving the background overwrites a differently-cased existing file rather than adding a second one;
- a trailing "/" on "DICT/" is kept.